Several driver test suites still carry module-loading leftovers: includes for dlfcn, chrono, fstream and thread, plus a DllMainProc alias, that the test code probably no longer uses now that loading and attaching seem to happen elsewhere. This dead scaffolding suggests each file does its own dlopen work and hides what it really depends on. Clean these files up so each declares only what it uses, with the same tests passing as before.

This fuzz-style suite, like the two sibling suites with the same leftovers, declares a DllMainProc function-pointer type and pulls in dlfcn.h, chrono, fstream and thread. The header comments in the siblings still describe the module being loaded with dlopen and attached, and one of them already includes tests/module/LoadedModule.h. So the raw loading, the attach call and any waiting or file reading probably now sit behind that shared helper. I still need to confirm that against the whole file. If nothing here calls dlopen or dlsym, casts to DllMainProc, uses std::chrono or std::this_thread, or opens a std::ifstream, then these declarations are dead. I can remove them rather than keep them "just in case", because keeping them hides where the real dependency lives.

The risk is a leftover use that only compiled through one of these headers. So before removing anything I search each file for those names, and for transitive reliance, for example something from <thread> or <chrono> that another header does not bring in. Everything the file visibly still needs stays: gtest, zlib, cstring, map, set, sstream and the other export-proc aliases. No behaviour changes. The check is simply that all three suites build cleanly and run the same seeded cases with the same results.